On an orderly exit, an alert worker that is still running can open a new recording stream while the audio is being shut down. Once the exit has begun, no new recording should be opened. Pages must still go out, just without a recording.

Right now `record_group` opens a `RecordingStream` from `station_.audio` whenever a source exists. Nothing stops a worker that is still running from doing this after the exit has begun. The fallback for a failed open already exists: the catch logs it and sends the page without the recording. So the cleanest move is to make "closing" one more reason that open fails. I'll add `close_recordings()`, which sets a `closing_` flag under a new `audio_mutex_`. I'll also hold that same mutex around the check and the `open_recording` call. That way, once `close_recordings` returns, no open can be in progress or start afterwards. A plain atomic flag would still let an open that has already passed the check race past the exit.

The exit path also has to call `close_recordings`; that call site still needs a look. The test closes recordings and then alerts on set "A". It should show that the audio card is never opened, that the page still reaches crew@example.org exactly once, and that "A" is not left suppressed.